The comments in TForm1::Timer2Timer number their sections ("1, 2", "3 to 6", "7"). Those numbers don't match anything the reader can see, so they confuse people maintaining the timer handler. The comments should just describe what each block does. The watchdog wording also needs to say clearly when the counter counts as frozen.

Timer2Timer works out the age of the last completed request from LastCommsRec against clock_.Now() and sets CommsDandy from HealthyAgeMs. It then checks whether Stats_WDCount equals Old_WDCount, and if so bumps WDLag up to INT16_MAX. After that it sets Label88's visibility and drives the lamps through DriveLamp. The comments label these blocks "1, 2", "3 to 6" and "7". Those numbers probably point to an outside list of steps that the code no longer mirrors. Renumbering them would only drift again, so I'll drop the numbers and keep plain descriptions.

The watchdog comment currently reads "it stays frozen for as long as it is unchanged". That sounds like the counter itself is being held frozen. What the code actually does is treat an unchanged counter as frozen while it stays the same. I'll reword it to say that. The lamp comment says nothing the DriveLamp calls don't already show, so I'll remove it. Only comments change and behaviour stays identical, so no test is needed.